When an image is extracted from the cache, the next listed image is prepared ahead of time on another core, even when that next image is a JPEG. JPEG copies are nearly free, so this spends a thread on no real benefit. Only costly PNG renders should be prepared ahead.

In extractFromCache, while the current image is produced, I look up the next listed image with entry->next(id, kind). If it has not been rendered yet (hasRendered is false), I start a std::jthread that fetches entry->bitmap(next->id) and keeps the result for the call that will ask for it. The only test is that the image is not yet rendered. Its kind is never checked, so a JPEG that only needs copying still gets its own thread. That costs thread startup and possibly cache locking, and it saves nothing.

The simplest fix is to require next->kind == ImageKind::Png in that same condition. JPEGs are then left to their own calls, and the comment should say so. The other choice is to return early inside the thread for JPEGs, but that still pays for spawning the thread. The current image's own path stays the same. A test should check that a PNG listed after the current image is still rendered ahead, and that a JPEG listed next is not produced early but is still extracted correctly when it is asked for directly.